Yes/No questions about disks and volumes, such as "Lock and/or Dismount failed! Abort?", name a device but do not say what that device is on this machine. Someone answering cannot tell whether a disk number, letter or volume is the one they meant, and answering about the wrong disk can destroy data. Such questions should carry a short description with one line per device: its device node or image file, model, size and mount folder. A window shows this under the question, and the console prints it before the question. Scripted runs should record it so tests can check it.

Today the interaction layer offers only `confirm(text, caption)`. Any description of the devices would have to be folded into the question text. That blurs the question and changes the exact wording that scripted tests probably match on. The interface gets a `confirm_about` whose default falls back to `confirm`, so an interaction that knows nothing about it still asks the question. Here I give it real behaviour for the console and for the scripted interaction, plus an `AskAbout` helper next to `Ask`.

On the console, the description goes out before the question and is skipped when it is empty. In quiet mode I print it only when `SafeAnswer(text)` holds, then hand off to `confirm` for the answer itself. That means `SafeAnswer` runs twice for one question, so I still need to check that it only decides and never reads input. For `ScriptedInteraction`, I store the description in `next_about_` under the mutex and then call `confirm` rather than copying its body. A subclass that overrides `confirm` with its own script of answers is then still the one that answers. `confirm` takes `next_about_` with `std::exchange` as it writes the log entry. A plain `confirm` therefore logs an empty `about`, and one description never carries over to the next question. `Exchange` needs an `about` field for this.

Tests should check several things. A scripted `confirm_about` logs its text, caption and description together and consumes exactly one queued answer. A following plain `confirm` logs an empty description. On the console, the description appears before the question, and an empty one adds no line. The callers, such as the destination hold's lock failure, have to build the description and switch over to the new call.